Today the main window gives no lasting sign of what the last command did or whether it reached the pedal. Connecting, disconnecting, reading settings, and sending tuning, assignments, footswitch mode, MIDI channel or presets all pass silently. If the pedal is unplugged, the window does not notice. Users need a visible line that reports each outcome, including partial write failures and an unplugged pedal, so they can trust what was applied.

The form already holds the buttons, the effect list and the menus. Nothing in it reports results. The write commands call into parts such as tuning, assignments and store, and those quietly count failures in the unit's WriteFailures. A command can therefore fail halfway and the user never learns of it. I am adding a status label below the design's elements and a public showStatus that any part can call. The label elides long text and keeps the whole text in the tooltip and accessible description, because the label's width is fixed by the layout. For the writers I take the failure count before the send and compare it after, through one private showSent helper. That avoids changing every sender to return a result, and counting catches every write the command makes, not only the last one. Presets only report when something was actually loaded.

Disconnect handling moves into showDisconnected so that two paths can share it. A user's Disconnect also shows a status and emits disconnectedByUser, so the presence watch stops. A pedal that vanishes goes through pedalGone, which returns the window to its disconnected state and marks the connection down. Tests should pin the sent and not-sent texts against a forced write failure, the elided text versus the full tooltip, and pedalGone leaving the window exactly as Disconnect leaves it.